Tests and benchmarks can start the project's CDDB server (tools/cddb_server.py) as a child process on an ephemeral localhost port, but nothing equivalent exists for the MusicBrainz test server (tools/musicbrainz_server.py). Code that talks to MusicBrainz therefore cannot be tested against a real local server the way the CDDB client is. Tests need to be able to launch the MusicBrainz server with its own options, learn its port, and have it stopped on teardown, exactly as they already can for CDDB. Existing CDDB tests must keep working unchanged.

The helper class CddbServerProcess starts "/usr/bin/python3" on KALVEX_SOURCE_DIR plus "/tools/cddb_server.py" with "--port", "0", then the caller's options. It forks, reads the chosen port from a pipe, and calls Stop() and throws "the CDDB server did not start" if port_ stays 0. It exposes Port() and PortText(), stops the child in its destructor, and cannot be copied. The only CDDB-specific things are the script name and that error message. Everything else, including the fork, the pipe, the poll-based port read and the wait on stop, fits any of our Python test servers. This probably assumes the MusicBrainz script prints its port in the same way, which I still need to check.

Copying the class for MusicBrainz would duplicate the fork and pipe logic. Instead I will rename the class to ServerProcess and have its constructor take the script file name plus the options. The error message will be built from the script name, so a failed start says which server failed. CddbServerProcess stays as a thin subclass that passes "cddb_server.py", so the existing callers that build it from an options vector need no edits. MusicBrainzServerProcess follows the same pattern with "musicbrainz_server.py". Subclassing keeps the copy operations deleted, because the base deletes them. The destructor stays non-virtual, which is fine because nobody deletes through a base pointer. The header comment should name both servers.

Other places to touch are tests that construct the MusicBrainz server and the MusicBrainz script itself. It must accept "--port 0" and report the bound port in the form the parser expects. A test should start MusicBrainzServerProcess, check that Port() is nonzero, and make a request against it. The existing CDDB tests should still pass unmodified, which shows the rename kept behaviour. A test with a bogus option that makes the server exit could check that the error text names the script.